Two benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a conversion of a duration to milliseconds, and a median of samples. The copies can drift apart. Every benchmark should share one definition, so results are computed identically everywhere.

This benchmark file defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock`, a `Milliseconds` function that converts a duration to double milliseconds, and a `Median` that takes the vector by value, sorts it and returns the element at `size() / 2`. The worksheet benchmark has byte-for-byte the same three. I move them into a shared header, `bench/timing.hpp`, under `nimbrel::bench`. Here I pull them in with using-declarations rather than qualifying every call site, so the timing loops below stay untouched. The definitions must keep their behaviour exactly, including the upper-middle pick on even counts and no guard for an empty vector. Otherwise the numbers would quietly shift.

The header still needs to be written and added to whatever builds the bench targets. The `<algorithm>` and `<chrono>` includes here may now be unused, though `Clock` is still in use, so I check before dropping any. A small test should pin `Median` on odd and even inputs and check that `Milliseconds` converts a known duration correctly.